The remote controller's pointer target only ever recognises our own windows. On an X desktop, a pointer over another program's window gives no target, so remote commands can't be tied to the application the user is actually working in. On X, the pointer should be reported against the active window, with that window's class and title. Wayland sessions should keep working as they do now.

Right now DisplayPointerTarget asks QApplication::widgetAt for the widget under QCursor::pos(). It climbs to that widget's top-level window and reports it only if the window is one of ours. Otherwise it returns false. The old comment gives the reason: without the desktop's help nothing can be learned about other programs' windows. Under X that help exists, because the display can tell us the active window and where the pointer is on it. So I'm adding an X11 query in a new remote/x11_input module that fills a TpointerOnWindow with X, Y, WindowClass and WindowTitle. I copy those fields straight into the TpointerTarget.

I try X first and keep the Qt path as the fallback, so Wayland sessions and X failures behave as they do today. The X helper has to return false cleanly when there is no X display, when there is no active window, or when the pointer query fails. It also still needs to be added to the build. I update the comment to describe both paths. One case needs a look: when one of our own windows is active under X, the X path now answers first, and it probably reports different class and title strings than the Qt path did. A test should pin down that the X result is copied field by field and returned as true. It should also check that when the X query fails, the result is the same as the previous widget-based one.